The skin painting code and the UI code each carry their own Win32 helpers: owning wrappers for GDI objects, an object that selects something into a DC and puts the old one back, and the DPI queries. The skin has its own handle wrappers, the UI has a near-twin, and the DPI functions sit under the UI even though the skin depends on them. I want one shared home for these low-level Win32 helpers, used by both the skin and the UI, so there is a single implementation to fix and test. What the controls paint must not change.

Today the skinned control painter gets its GDI handle wrappers and its double-buffer canvas from the skin's own GDI header. It gets `window_dpi` from the UI's DPI header. Within the painter, `GdiObject<HRGN>`, `GdiObject<HBRUSH>` and `GdiObject<HPEN>` own the regions, brushes and pens. `Selected` swaps a font, pen or brush into a DC and restores the previous one when it goes out of scope. `Metrics` asks `ui::window_dpi` for the control's DPI and scales 96-DPI pixel values through `model::scaled`. The UI side has its own `SelectedObject`, which `WindowLook::draw_label` uses, and its own handle header. So the same idea exists twice under two names, and the skin reaches into the UI just to learn a DPI.

My plan is to move the handle wrappers and the DPI functions into one shared Win32 layer that sits below both the skin and the UI. The painter then spells them `win32::GdiObject`, `win32::SelectedObject` and `win32::window_dpi`. The canvas is really a skin concept, so it probably stays in the skin under its own header, and the old skin GDI header goes away. I could keep the skin's header and have the UI include it, or the reverse. Either way one layer would depend on a peer for something neither owns, which is the same tangle the skin has now with the UI's DPI header. A neutral layer removes that.

Inside this file the work is mostly mechanical. Every `GdiObject` gains the namespace and every `Selected` becomes `win32::SelectedObject`. That covers the push button, the check and radio mark, the group box font and the arrow face, plus the `Metrics` constructor. Some construction lines get longer, such as the rounded outline region and the radio dot, so I rewrap them. I do not touch the drawing logic itself: gradient, clip region, frame widths, default-button double border, focus ring and tick polygon.

Order of destruction needs care. In the checked-box tick and in `paint_arrow_face`, the pen and brush are declared before the objects that select them. That order means each one is selected out of the DC before it is deleted, and it has to survive the rename untouched. The shared `SelectedObject` must also behave like the old `Selected`. It should record whatever `SelectObject` returns and select it back in its destructor. The shared `GdiObject` must still delete on destruction and hand out the raw handle through `get()`, because `FrameRgn`, `FillRgn` and `SelectClipRgn` take it directly. Whether the old wrappers treated a null handle any differently still needs a look before I drop them.

Other code has to follow. The main window uses `frame_size`, `system_dpi` and `window_dpi`, and its icon member becomes `win32::OwnedIcon`. The window look's header pulls `GdiObject` in with a using-declaration. Its font code calls `win32::system_dpi` in `default_gui_font`. The end-to-end scale test includes the new DPI header and asserts on `win32::system_dpi`. Any include of the old UI DPI or handle headers that I miss will stop compiling, which makes stale references easy to find.

Since nothing should look different, the existing end-to-end scale test is the main guard. It checks that the client area and every control follow the DPI, and it compares a label's caption against what the look paints. A small unit test for the shared wrappers would pin down the contract this file relies on. `SelectedObject` should restore the DC's previous object, and `GdiObject` should release its handle exactly once. The skin's pixel output for the buttons, marks and arrows should stay the same at the DPIs the tests run.